The contact dialog UI tests open more modal dialogs than they need to. Two edit-view tests set up the same edit-mode contact with a birthday, and a detail-view test pins an exact pixel height for a row. I want a leaner suite that still covers what matters.

Right now `DetailViewTest.NameLineIsBoldAndTallerThanARow` checks two things. The name line must be taller than a value row, and the value row's height must equal the text extent of "912 345 678" plus 6. That second check ties the test to an exact padding constant and to font metrics, so it probably breaks on rendering changes that are not regressions. I'll drop it, but I still need to confirm that the remaining layout tests cover the name line well enough. On the edit side, `EditingShowsTheNameAndTheStoredValues` and `PickerLeftWithoutDateClearsTheBirthday` each open a `CContactEditDlg` in `EditModeEdit` with `SampleBirthday()`. Each pays for its own modal run.

I'll merge them into one test that uses the richer contact (王小明 plus a mobile number). Inside `RunModal` it first checks the caption, the name and mobile fields, and the picker date 1975-03-07. Only then does it set GDT_NONE and press Escape. The order matters: checks before any change. If the `ASSERT_EQ` on `PickerTime` fails, the lambda exits before clearing, so the test still fails. The clearing check itself does not depend on the name, so switching away from "Ana" is harmless.